Editing a host (new name or address) moves its history to a new file name. Today the old file is deleted immediately and the new one is only written at the next timed flush, so a crash or kill in between loses that host's whole history. A history should survive an edit at every moment. Loading should also refuse to read a file larger than a real history could be, rather than read whatever is there. Messages that quote a host's name should not pass its raw text through to the terminal.

Right now, when `reconcile` sees that a host's key has changed, it re-keys the entry, marks it `changed`, collects the old key in `movedFrom`, and after the loop removes each old file whose key no current entry uses. Then it calls `scheduleFlush`. So the only copy on disk is gone before the new one exists. Until the flush runs, a crash leaves nothing behind, and the history of an edited host is lost. The fix is to reverse the order. I write the history under its new name at once, inside `reconcile`, and remove the old file only after that write succeeds.

Doing this needs a single-entry write that both `reconcile` and `writeChanged` can call. I'll move the body of the loop into `writeEntry(key, entry)`. It makes the private folder with owner-only permissions, calls `HistoryFile::write`, clears `changed`, and reports a failure on stderr. Today `writeChanged` makes the folder only once per flush through the `folderMade` flag. Calling `mkpath` and `setPermissions` per write costs a little more, but it keeps the write self-contained. I'll drop the flag.

The old key can't just be dropped if the write fails. In that case the entry keeps it in a new `leftBehind` list. The entry stays `changed`, and because moves happened I still schedule a flush. The next successful `writeEntry` from `writeChanged` clears `leftBehind`. That way the old file stays on disk as long as it is the only copy. A read-only entry, meaning an unreadable file that could not be moved aside, is never written, so I leave its old name alone. `removeLeftBehind` keeps the existing rule that a key now held by another entry is not deleted. That covers two hosts that swap names: the file under the other name belongs to the other host now and has just been, or will be, written for it. The earlier pass that deletes files of hosts that are gone entirely stays as it is.

Loading changes too. `HistoryFile::read` now gets an upper bound on file size, `HistoryFile::largestFile(identity, capacity)`, and the capacity, so an oversized file is refused instead of read whole. That bound is only meaningful because reasons are now cut at `HostHistory::maxReasonLength`. The cut happens between characters, never inside a surrogate pair. With that, the largest file a given capacity can produce is known in advance. The read signature change means the existing tests need a small helper that reads with a generous limit. Alongside the size work, `main` ignores the file-size signal, so hitting a file-size resource limit should fail a write instead of killing the process. That probably deserves a test under a lowered limit.

Several messages quote `identity.name`, which comes from user-edited host text. The unreadable-file messages and the write-failure message now pass it through `printable` before it reaches stderr.

Tests should pin these points down. After an edit and a save, a file under the new name exists and the old one is gone, with no flush in between. If the new write fails, the old file survives and is removed once a later write succeeds. Two hosts that swap names each end up with their own history. A round-trip truncates an over-long reason to exactly `maxReasonLength` characters. Loading a file larger than the bound is refused.